The main window today builds its commands, lists and layout lines, but the page preview in the centre never actually shows anything. Switching the graduate, the class, or the old-blank option does not redraw the imitated blank or the graduate's data. The shared data and the settings file are also not wired in. Settings are not read at start and not written on close. The window should show a fitted preview from the first moment and redraw it whenever the selection or the blank kind changes. Typed DPA lines must not leak to another graduate, and common settings must persist across runs.

Right now the constructor stops after the layout lines and captions. The destructor is defaulted. SelectPupil only syncs the list row and returns. OnOldBlankClicked flips CurrentClass between cn11 and cn11_Old and nothing else. The acSetClass action calls ToggleClass directly. DeferredStart shows the start hint, warns about an empty DataFolder and clears StartupPending. Nothing ever draws the page, so every state change that affects the blank is invisible to the user.

The preview view, the page commands and the shared-data panel each need to be built as part of construction, next to the existing Create* calls. Every place that changes what the page should look like then has to call DrawPageBackground followed by DrawPage: the class toggle, the old-blank switch and the settled pupil selection. DrawPage only repaints the data layer, and DrawPageBackground sets the panel size, the side's blank and the markers, so both are needed when the class changes. I wrap the class action in a lambda rather than changing ToggleClass itself, because ToggleClass is probably also used from places that redraw on their own. SelectPupil also clears the active line, since a line picked on one graduate's page means nothing on the next.

The DPA entry box is the tricky case. If it is open for one graduate and the selection moves, the typed lines must be stored into that graduate first. So I close it at the very top of SelectPupil, before the range check and before the row change that re-enters through the list signal. The close is skipped when the index equals FDpaEntryPupil. An out-of-range index still closes it, which is fine.

Fitting the preview needs the real client size, so FitPreview belongs in DeferredStart, not in the constructor. Settings load there too. Options sync from them, and after StartupPending clears there is a redraw and the shared-data start. For saving at shutdown I guard on FSettingsLoaded, so a window that never read the file cannot overwrite it with defaults. Tests should pin that guard: closing a window that was never started leaves an existing settings file untouched. They should also check that switching graduates with the DPA box open keeps the lines on the first graduate.